When I choose a different language in the settings dialog and confirm with OK, the program switches at once. But after closing the main window and starting again, the choice is lost and it comes up in the old language. The chosen language should be written to the stored settings when the main window closes, so the next start uses it.

Today, picking an entry in ComboBoxLang applies the language immediately and retranslates the open windows. The existing tests cover that part. What is probably missing is persistence. When TForm1's FormClose runs, AppSettings.Language probably either is not written to QSettings or is written from a value the dialog never updated. The fix belongs in the close path of the main form, so that it writes the current language under "Options/Language" for the "Marvane" / "Quorvel (QR code) Generator" settings. I could instead write the setting the moment OK is pressed. But saving in FormClose keeps every stored option in one place and matches how the program probably already saves its other options. I still need to check where the rest of the options are written.

The test should pin down the whole round trip. It writes English and German language files, creates the main window in English, picks German and confirms. It then calls FormClose and checks the stored value. It also resets the main window, clears AppSettings.Language and creates a fresh form, which should load "German" from the settings file. Once shown, the new form's ButtonSave caption should read "Speichern unter ...". One case needs care: the dialog must be destroyed before the close, so that nothing depends on it still existing.